Saving translations only works with ROM files that carry the 512-byte copier header. A headerless image (the usual .sfc file) is not offered in the save dialog. If one is picked anyway, it is treated as if it had a header, so every write lands 512 bytes off and the game is corrupted without any warning. Saving should also work into headerless images. The file should keep its kind unless the user asks for the other one, and a base that does not look like the game should be written into only after the user confirms it.

Today `SaveRun::Execute` offers only `*.smc;*.fig`. It fills `image_` in one of two ways. When the target is a new name, `CopyIntoMemory` reads the loaded ROM. Otherwise it calls `RomImage(OpenOutput(target))`. At the end it writes `image_.bytes()` back unchanged. Nothing looks at whether the bytes have a header: `RomImage` gets the raw file, and every offset inside it assumes the header is there.

The loader now accepts both kinds. It classifies a file with `KindForSize`, keeps it via `ToHeldImage`, and records `doc.loadedImage` along with whether a "not the game" warning was accepted. Saving has to follow the same rules. Otherwise a plain image read as headed is shifted by the header, and the save corrupts it.

I'll stop building `image_` straight from file bytes. Both paths first read into a local `base` vector, so `CopyIntoMemory` gets an out-parameter. Then I work out the base kind. If the vector has bytes, the kind comes from their size. If it is empty, which is probably a target that does not exist yet, the kind comes from the target's name via `KindForName`. Either way it falls back to headed, so a file of an unrecognised size is handled as before. `image_` is then built through `ToHeldImage`, so everything after this point works on one layout. The write goes through `ToFileImage` with the chosen kind. Putting the detection inside `RomImage` would be the obvious alternative, but it doesn't fit. The written kind can differ from the base kind, for example when the CLI's new `--header add|strip` sets `params_.writtenKind`. Making that choice may also need the prompter. So `ChooseWrittenKind` gets the base kind, the target, whether this is a copy, the requested kind, the prompter and the title.

Edge cases. When `ChooseWrittenKind` gives no kind, the result is `SaveOutcome::Cancelled` rather than `stopped()`. Nothing has been written at that point, and the CLI reports Cancelled with its own hint. The game check runs only when there were bytes, because an empty base has nothing to judge. It runs before `Optimize` and the write, so declining leaves the file untouched. The user is asked only once. If they already accepted a foreign image at load time, that answer covers the same file again. For a copy, the base path is `RomPfadGeladen` itself, so `SameFile` always holds and the load-time answer is what decides. For a replace, it decides whether the target is the loaded ROM.

Other pieces move with this. The file filter gains `*.sfc`. The new includes are the game check and the written-kind helpers. The build command gets `--header` and `--force`, and `--force` is passed into its prompter so the foreign-image question can be answered yes without a person. The patch code refuses to diff mixed kinds and applies patches across kinds. The backup still copies the old file byte for byte. The checksum fix and the code that reports saved bytes probably need a look, to confirm they work on the held layout and not the file layout.

Tests should cover these cases:
- Saving into an existing plain image keeps it plain, with the same size and texts at the right offsets.
- A headed target stays headed.
- Forcing `writtenKind` converts a file in either direction.
- When the kind choice declines, nothing is written, no folders are created, and the outcome is Cancelled.
- A base that fails `GameImageProblem` asks "Write into it anyway?" once, and a "no" returns Cancelled.
- A foreign ROM accepted at load is not asked about again when saving a copy of it.
- A file whose size is neither kind is still treated as headed.